The shell tests launch openbox with its default key bindings. Those defaults take Alt+Space for the window menu, so the application under test never receives that shortcut, and tests that rely on it cannot work. The test window manager should still manage the screen and close the focused window on Alt+F4, but leave every other key, Alt+Space in particular, to the application.

Right now `WindowManager::start()` runs `openbox --sm-disable`. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 10000 ms, until the root window reports a supporting window. Because openbox loads its normal configuration, its default key bindings are active, and its window-menu binding on Alt+Space grabs the key before the application sees it. I don't want to depend on whatever rc.xml the test machine has, or to edit a user file. So I'll write a minimal config into a `QTemporaryDir` that the `WindowManager` owns, and pass it with `--config-file`. The config binds only A-F4 to Close. The directory lives as long as the object, so the file stays in place while openbox runs. If the file cannot be opened for writing, `start()` returns false, the same as when openbox fails to start.

This probably goes with the application's new notice for a dictation that could not be stored. That notice is shown without activating or taking focus, so the pasted text still reaches the focused window, and that focus behaviour is exactly what the tests need to observe. A test should pin down two things: with this openbox running, Alt+Space reaches the application, and `focusedWindow()` stays on the target window while the notice is up.